The language database reads its registry file with its own private code: one routine loads the whole file as bytes and another splits those bytes into lines, dropping a leading byte order mark and a "\r" before each "\n". Other code that needs raw bytes or undecoded lines cannot use this, and none of it is tested on its own. I want both abilities available from the text file module, with the same behaviour as today and tests that pin it down. The tests also copy the same temp-home file helpers from file to file, and they should share one copy.

Today tcLanguageDatabase has a file-local ReadFileBytes. It opens the path with fopen in "rb" mode, appends fread chunks from a 65536-byte buffer, and returns nullopt if the open fails or if ferror is set after reading. That last check matters: a folder can be opened but not read, so the folder case fails instead of coming back as an empty file. ReadRecords then walks the bytes by hand. It skips "\xEF\xBB\xBF" only at offset 0, cuts at each '\n', drops one trailing '\r', and decodes with wxString::FromUTF8. It relies on invalid UTF-8 decoding to an empty string, which then gets skipped along with blank lines.

Both pieces are general byte handling, so I am moving them into the text file module as a whole-file reader and a splitter that returns undecoded std::string lines. I thought about building on tOpenTextFile instead, but that reader guesses an encoding and hands back decoded wxStrings. The database has to see the raw bytes so it can reject a line that is not UTF-8, and a decoding reader would hide that. I am also keeping fopen and ferror rather than switching to an ifstream like the test helper uses, because the ferror check is what makes a folder report failure.

The splitter has to keep the loop's exact semantics. Empty input gives no lines, and "\n" gives one empty line. A final line with no newline is kept, and a trailing newline adds no extra empty line, because the old loop ran only while the position was short of the size. A "\r" is removed only when it sits right before the "\n", and only one is removed, so "a\rb\n" stays as "a\rb" and "a\r\r\n" becomes "a\r". The mark is removed only at the very start; a mark later in the text and bytes such as 0xFF pass through untouched.

Once the split lines no longer go through FromUTF8, ReadRecords has to skip invalid lines explicitly with tIsValidUTF8 before it decodes with kvFromUTF8. kvFromUTF8 probably does not return an empty string for bad input, so the explicit check is what keeps the old skipping behaviour. Load then calls the shared reader. The database's includes change along with this: the text file, string and UTF-8 headers come in, and cstdio is no longer needed there.

On the test side, the text file, path and language database tests each define their own temp-home helpers: PathOf, ReadBytes and WriteBytes in one; Home and WriteFile in another; and a third WriteFile. I am folding these into a shared test support header. HomePath takes an optional name and returns the home folder itself when called with none. WriteHomeFile writes the bytes and returns the path. ReadBytes returns a file's contents. The path tests write into "replace/sub", so WriteHomeFile must create parent folders the way the path test's WriteFile did.

The new tests should cover the reader on a 14-byte string that starts with a mark, holds "\r\n", an embedded NUL and 0xFF, and check that it comes back verbatim. The string has to be built with an explicit length so the NUL survives. They should also cover an empty file returning an empty string rather than nullopt, a missing file, and the home folder failing. For the splitter, a table of cases should pin each rule above: empty input, a lone newline, no trailing newline, CRLF, a leading mark with a blank line between, a bare "\r", a doubled "\r", and a mid-text mark with invalid bytes.